Under Wine, the Win32 window's pass view opens its own second DDE conversation with the tracker to drive the live readout. That makes the engine's own conversation miss tracker updates, so tuning during a pass goes wrong. The engine's tracking must receive every update, even if that means the window has no live readout.

Right now PassView builds a DdeTransport and a LiveItem on kTrackerService, kTrackerTopic and kTrackerItem. Each incoming item is formatted with live_text and posted to MainView's kLiveReadoutId static. Because this is a conversation of its own rather than going through the engine's queue, the readout keeps running during a train. The destructor resets live_ first so the watcher joins before the transport goes away. The trouble is that under Wine, a second conversation with the tracker from the same process makes the engine's conversation miss updates. I could try serialising the two conversations or routing the readout through the engine. But the whole point of this readout was to stay independent of the engine's queue, so the simplest correct fix is to drop it.

So PassView loses both members, their includes and the forward declarations. Its destructor becomes default, because the ordering concern is gone. PassFeed remains the last member and is still destroyed first. MainView stops creating the live readout control, its idle text and its tooltip. The header comment should say why there is no live readout. A window test should replay several tracker updates across a short pass and check that the engine sees all of them. That probably needs a way to find hidden windows and a tracker recording with timed texts.